CadrelApp keeps the chrome's state as loose top-level fields: status message, open menu, tab menu, bubble, repaint flag, screenshot mode, and so on. This makes ownership unclear and stops layout code from working on just its own piece. The state should be grouped by owner. The autosum command must keep showing its status feedback through the regrouped status bubble.

Right now autosum_active_cell writes its feedback ("Nothing above to sum", "No numeric run above", "Inserted " plus the formula) straight into app.status_message. The app struct is being regrouped. Status text now lives on app.chrome.bubble.message, beside the bubble's pinned flag and active_format. The repaint and screenshot flags move under app.env, and menus and sheet tabs move under app.chrome. Once status_message is gone, this file will not compile until its three writes point at the bubble. The behaviour and the message text stay the same.

I am not adding a forwarding accessor for the old field. The point is that each write names the component that owns the state. Other callers, such as dispatch_or_show, switch_to_sheet, the persistence show helper and the screenshot show_status, move to the same field. I still need to check that nothing in the project still reads status_message. A test should confirm that autosum on row 0, autosum with no numeric run, and a successful insert each leave the expected text in chrome.bubble.message.